Formatting across the sources and the tests is inconsistent. Some code puts spaces inside braced initializer lists and some does not. Trailing comments are preceded by two spaces in places. Constructor initializer lists are crammed onto one line, and short switch cases and accessors share a line with their bodies. Includes are not in order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, tests included, to follow one consistent formatting style, with no change in behaviour.

The main form test currently mixes conventions. Braced lists such as the PhonePorts construction, the Expect table of control names and geometries, and the QStringList literals in the QCOMPARE calls have no inner spaces. Trailing comments like the one after the ListenSocket check, and the closing "// namespace", are separated from the code by two spaces. The form implementation and the wire and call tests have the same habits. Their switch statements put each non-default case label and its statement on one line. One-line bodies such as text1() sit on the signature line. Constructor initializer lists run the base and the members together after a single colon. In the peer wire test, fcntl.h is included after thread, so the include list is not alphabetical.

None of this is a bug. It exists because no single formatting style has been applied consistently, so each file reflects whoever last touched it. The cheapest durable fix is to run the formatter over every file at once, in its own change, so that later functional changes are not polluted by whitespace. Fixing files by hand as they come up is the alternative, and it keeps the churn going indefinitely.

The target style, probably a WebKit-like one, puts spaces inside braces for initializer lists, uses a single space before trailing comments, and breaks constructor initializers before each comma. It gives each case body its own lines and expands short functions into full bodies. Continuation lambdas passed to Script::when get a plain indent instead of being aligned under the opening parenthesis. Overlong calls wrap after the opening parenthesis: the menu-bar QStringList comparison and the CallAnswer hex comparison both exceed the column limit and move their arguments to a second line. Lines containing Japanese literals deserve a look, because the formatter probably measures width in bytes rather than display columns, so these lines may wrap earlier than they visually appear to need.

The edge cases are about not changing meaning. String literals, including the full-width characters in "表　示" and "バ－ジョン", must come through byte-for-byte. The QRect coordinates and hex byte strings must be untouched. The test asserts exact bytes on the wire, so any accidental edit inside a literal would break it, which is a useful guard in itself. Moving fcntl.h ahead of poll.h is a plain system header reorder and should not affect compilation, though I want to confirm that nothing relies on include order there. Comments keep their text and lose only the extra space.

The same pass has to cover the form implementation, the peer wire test, the direct call test and probably every other source and test file. A partially formatted tree would bring back exactly the inconsistency I am trying to remove. Whatever formatter configuration drives this should live in the repository so contributors and editors pick it up automatically. That part still needs checking once the whole tree has been run.

Verification is behavioural equivalence. The full test suite should pass exactly as before, with no assertion added, removed or altered. A second run of the formatter should produce no further changes, which confirms the tree is stable under the chosen style. Diffing the compiled output, or at least the token stream ignoring whitespace, is a quick extra check that only layout moved.